The documents menu watches folders so that rows and browsers stay current, but a test script has no way to see those watches: which folders are watched right now, and what follows each one. A lingering or missing watch only shows up later as a stale row or a leak. I want a `dump watches` script command. It should list every folder the documents menu is watching and, under each, name what follows it (a row by name, or a browser of a folder or library), so tests can pin down when watches start and stop.

Today each watched folder gets a DirectoryChangeDispatcher. The kernel's watcher holds it, reference-counted, and it fans notifications out to its DirectoryChangesHandler list. Nothing outside knows which dispatchers exist. The handler list is private. A handler cannot say what it is. So an outline of the watches has nothing to walk. The kernel watcher probably cannot enumerate what it holds in a useful form either, so rather than ask it, I keep a registry of live dispatchers on our side. The constructor appends the dispatcher and the destructor erases it with std::erase. That keeps the order oldest first and means a deleted dispatcher never lingers in the list. The constructor needs that registry, so it moves out of the header into the source file. A static All() returns a copy of the registry, and a GetHandlers() accessor exposes each handler list.

To name what follows a folder, DirectoryChangesHandler gets a virtual DescribeWatcher. It returns a std::wstring (hence the <string> include) and defaults to "handler". The library row overrides it as row "name". The folder browser and the library browser override it as browser of folder or library plus the path. The outline itself is installed by the program through a new setWatchesOutline hook in the script runner.

A dispatcher can exist while the kernel does not actually watch its folder, for example when the folder does not exist. So I add a namespace-level IsFolderWatched. It is false when there is no watcher slot or the folder is null, and otherwise asks the watcher's IsWatchingDirectory. The outline can then report that distinction. A test should expand a row and see its folder listed with that row. It should collapse the row and see the entry gone. It should also show a folder that does not exist as not watched.